When the calculation engine, or any program the application runs, is a file marked as runnable but is not a program this computer can start, the failure is reported only as a generic "could not be started". Examples are a text file with the execute bit set, a script whose "#!" interpreter is missing, or a binary built for another machine or needing a loader that is not installed. Users get no hint of what is wrong. This case should be told apart with its own message in each language, and it should be found before the run begins, so the previous results stay as they are.

Today CausaNoIniciado resolves the program name, looking on the PATH or from the working folder. It returns NoEncontrado when nothing is there and NoEjecutable when the path is not a regular file or lacks the execute permission. Everything else falls to NoIniciado. A file that passes both checks but that the kernel refuses to run therefore shares its message with every other start failure. That covers plain text, a script with a dangling "#!", an ELF for another architecture, an object file, or an ELF naming a loader that is absent. QProcess probably gives no finer cause than "failed to start", so the distinction has to come from looking at the file itself.

I add a new cause, NoPrograma, checked right after the permission test. It maps in TextoFalloEjecucion to message 2840. The enum and both language tables need that entry elsewhere. The test that counts distinct texts goes from 10 to 12, and the screenshot tool gets a box for the new cause.

The check, FormatoEjecutable, reads the start of the file. If it begins with the ELF mark, LeerCabeceraElf parses the class, byte order, type and machine in the file's own byte order. It then walks the program headers looking for PT_INTERP to get the loader path. To know what "this computer" runs, I read the same header from /proc/self/exe rather than hard-coding architectures. The rules: the byte order must match, and the machine and class must match, or the file is the 32-bit sibling of a 64-bit host (x86 on x86-64, ARM on AArch64). I am not trying to predict whether the 32-bit libraries are complete. I only require that the named loader exists. Only types 2 and 3 count as programs, so a relocatable object is refused. A header that is cut short or absurd is refused too. That means a class or order byte outside 1 and 2, a program-header size below 56 or 32 bytes, more than 512 headers, or an interpreter entry of zero or over 4096 bytes.

For scripts I take the first word after "#!", allowing blanks before it. The interpreter must be a runnable file, and I check it recursively, since scripts may name scripts. I stop at nivel 4 and refuse anything deeper. Anything that starts with neither mark is no program.

I lean toward leaving the verdict to the system whenever I cannot judge. If the file cannot be opened for reading, the answer is true, and so is an interpreter named by a relative path. If /proc/self/exe cannot be read, I skip the machine comparison and only check type and loader. A wrong guess here would report a false cause, which is worse than the old generic one.

Tests should cover a text file with the execute bit, a script naming /no/such/shell, and the engine binary altered in three ways. One flips e_machine, one sets the type to relocatable, and one changes a letter of its loader path. Each must report NoPrograma. The window test should also run a good calculation first and check that a run refused this way leaves the earlier results on show, with message 2394 added to the message shown.